The main window's Print button and the File menu entries Print, Export to CSV File and Export to HTML are all disabled placeholders, so users cannot get a listing of a comparison out of the program. Wire them up: the toolbar Print button and the Print menu item should print the current listing, and the two export items should write it to a CSV or HTML file. These controls should only be usable while no comparison is running, the same as Compare and the directory controls. Otherwise someone could try to print or export a half-built result.

Right now createControls builds cmdPrint along with cmdCopy, cmdMove, cmdDelete and cmdSynch, and then disables all five in one loop because none of them do anything yet. In createMenus, the Print1, ExporttoCSVFile1 and ExporttoHTML1 entries go through the later() helper, which presumably greys them out as placeholders. Nothing connects to any of them. The report handlers, PrintListing, ExporttoCSVFile1Click and ExporttoHTML1Click, are what give these controls meaning. I still need to confirm they exist on TfrmMain with signatures that fit QAction::triggered and QToolButton::clicked.

I'll take cmdPrint out of the disable-for-later loop so that it is enabled when it is created, and connect its clicked signal to PrintListing in connectHandlers, next to cmdCompare. For the menu, I'll drop the later() wrapper and keep the three actions in a reportActions_ member, which has to be declared in the header. I'll connect each one to its handler right where it is created. Storing them as a group is better than giving each its own member like Compare1 or FindFile1, because the running-state logic only needs to treat them together. Indexing reportActions_[0..2] ties each handler to the order the entries are created in, so that order has to stay fixed.

The important edge case is a comparison that is still in progress. setRunning already toggles a list of widgets on idle. cmdPrint belongs in that list, and reportActions_ needs its own loop because those are QActions, not QWidgets. That way, pressing Ctrl+P or Ctrl+E during a build does nothing. What isn't settled is the state before the first comparison has ever run. The buttons are enabled then, so the handlers probably have to cope with an empty or absent result, either by doing nothing or by producing an empty report. I need to check that.

Tests should check several things. cmdPrint and the three report actions should start enabled. They should become disabled after setRunning(true) and enabled again after setRunning(false). Clicking cmdPrint and triggering Print1 should both reach PrintListing, and each export action should reach its own handler. The shortcuts, Ctrl+P for Print and Ctrl+E for CSV export, should also stay as they are. Copy, Move, Delete and Synch should remain disabled.